Today the archive reader ends the whole program through Fatal when a source can't be opened, for example a directory or a missing file. The same goes for damaged Huffman codes, LZH/BWT streams and 16-bit TGA data in the decoders. That suits the game, but the packer and the tests can't recover. They have to run the reader in a guarded, quiet sandbox just to learn why it refused. The reader and decoders should instead hand back a failure with its message and let the caller decide. The runtime keeps its fatal behaviour where it wants it.

Right now OpenArchive takes only a path. When the file can't be opened for reading it calls Fatal with "Couldn't open file \"…\" for reading". A wrong magic gives back nullptr without a message, which the wrong.qvx check in EmptyArchivesAndWrongMagic pins down. The tests catch the fatal case with FatalOf, and the packer's Open wraps the reader in RunQuietly with a global ReadJob. Both workarounds exist only because the reader chooses to kill the process.

I'm giving OpenArchive a Failure out-parameter. An unopenable file fills in why.text and returns nullptr. A wrong magic still returns nullptr but leaves why unfailed, since that isn't a broken file, just not an archive, and LoadFile names it. The decoders get the same treatment. HufDecode returns -1 with its message, ReadHufTable and DecodeLZH/DecodeBWT return bool, and PictureFromMemory reports "Couldn't load picture in 16 bits" while handing back what it built. I considered putting the "should this be fatal" choice behind a flag, but an explicit out-parameter makes every caller decide. It also removes the need for the guard machinery.

The runtime still needs its old behaviour for the data source. So the loader gets an OpenSource helper that calls Fatal with why.text when the open fails. GetFullPath, FileSize and LoadFileSized all go through it, and the existing "Couldn't open archive" handling for a null result in FileSize and LoadFileSized still covers the wrong-magic case. The packer's Open can drop RunQuietly and the canonical-path dance and report the reader's message as it is.

In this test file most call sites just want an archive, so a small local Open(path) helper swallows the Failure. UnopenableSourcesAreFatal becomes UnopenableSourcesAreRefused. It checks that both "adir" and "missing.qvx" give nullptr with the exact message text. It also checks that wrong.qvx gives nullptr with why.Failed() false, so that case moves into this test. DamagedEntriesEndWithTheirLines still expects a fatal from ExtractFile, so extraction stays fatal for now. Only opening changes there. EmptyArchivesAndWrongMagic must still end with MemoryInUse() at zero.